The radix sort behind float ranking now sorts by the leading differing key bits first and refines only the runs that share those bits further down. Its existing tests mostly compare rank sums and summary statistics. That is not enough to catch a misordered item or a wrong tie count in the inputs this strategy finds hardest. The wanted outcome is a test showing that ranking floats gives exactly the stable sort by less-than: same permutation, same dense ranks, same distinct count. It should cover tight clusters, ties, signed zeros, subnormals, extremes, the empty input and constant input.

rank_floats returns a FloatRanking holding the stable sorting permutation in order, a dense rank per item (0 for the smallest, equal values sharing a rank), and distinct. The sort underneath has been reworked. Keys are packed with their place into one 64-bit word and sorted by an LSD radix sort on the bits in which they differ. Long keys are sorted by a prefix of up to three digit passes, and only runs sharing that prefix go on to the lower bits. Fewer than kFewItems items fall back to comparison sort. Each of these paths can go wrong in ways a rank sum would not show: two items swapped within a tie, a run refined with the wrong bits, or a skipped pass that should not have been skipped.

The most direct oracle is std::stable_sort of indices with xs[a] < xs[b]. From its result I derive dense ranks by bumping r whenever adjacent sorted values are not equal. This gives exactly the order, rank and distinct that rank_floats promises. It also makes -0.0 and 0.0 a single rank, because they compare equal, while stability keeps their input order. The same holds for subnormals, which order_key must still place correctly. I compare all three fields, and distinct is 0 for empty input, otherwise r + 1. I could check against average_ranks instead, but that would only compare one implementation with another built on the same keys, and it would not check order.

The data has to aim at the prefix logic. A cluster of values 1.0 + k·2^-50 over about a million distinct k, with one value at 1e300, makes most keys share their leading bits and differ only far below. That forces the refine-the-run path. A second case has only 64 distinct values in the cluster, so there are many ties inside shared runs. It also puts every third item in a negative cluster near -1.0 and one at -1e300, to exercise the sign handling of the key. Another case mixes both zeros, ±5e-324, 0x1p-1022, ±1.7e308, 1e-300 and -2.5 into normally distributed values. A last case rounds normal values to one decimal, giving many ties among keys that differ in every bit. Each case runs at n = 300 and n = 5000, so both a small and a large radix sort run. The 300 case sits above kFewItems, so the small radix case gets covered too.

The edge cases are the empty list and a thousand copies of -0.0. The all-equal case makes every pass skippable and expects distinct to be 1 and order to be the identity.

The test uses a fixed-seed mt19937_64 so that it is reproducible. It needs <algorithm>, <cmath>, <cstdint> and <random>. No other tests have to change. The starts field is covered through its users elsewhere, so I leave it out here.